In memo mode, pasting into a template's memo has no limit, unlike a paste in the text editor, which is cut to TBuffer::MaxLines display lines with a warning. The memo should cut long pastes the same way and show the same warning.

Today, `TPersonalEdit::InsertText` lets `insertTextWithinLimit` report how many characters were left out. It then builds the warning inline, naming `TBuffer::MaxLines` and that count. The memo is a bare `QPlainTextEdit` that accepts any paste. I'll give the memo a paste override that searches for the longest prefix that still lays out within the limit. That count is in raw stored text, so it does not match the editor's count. I'd rather both places give one message: the text did not fit, and what did not fit was left out. So the message moves into a function declared next to `TPersonalEdit`, in namespace `texts`, that both callers use. The `InsertText` comment should point to it.

Alongside this, the margin should follow the memo's width in memo mode, and a save should count the memo's pages. The editor test must expect the new wording. A memo test should pin four things: the warning appears, the memo text stays bounded, the stored body is not beyond the limit, and the stored page count matches it.